Scanning a MariaDB database with many tables is very slow. The per-column details read for MySQL joins two information_schema views, and on MariaDB such a join over a schema of about a thousand tables takes seconds, getting worse with every other database on the server. Reading the same views separately takes milliseconds. Separately, PostgreSQL materialized views never appear in a scan at all, so they cannot be browsed like ordinary views. Scans should stay fast on large MariaDB servers. Materialized views should be listed, marked as such, and have their columns.

Today `ReadTables` reads only the name and comment of each relation. For MySQL, whether a relation is a view comes from `kMySqlColumnDetails`, which joins information_schema.COLUMNS to information_schema.TABLES to get TABLE_TYPE. It binds the schema twice, so both sides filter TABLE_SCHEMA=?. `ReadMySqlDetails` then fills `details.kinds` with "VIEW" for VIEW or SYSTEM VIEW. The per-schema filter already avoids MariaDB's habit of opening every table of every database. The join itself is still the expensive part: on MariaDB 10.11 it runs for seconds on a 1,000-table schema, against milliseconds when the two views are read apart, and the cost rises with the other databases on the server. On the PostgreSQL side, `kPgTables` accepts only relkinds r, v, f and p, so materialized views ('m') are dropped silently.

The join exists only to carry TABLE_TYPE, and `kMySqlTables` already reads information_schema.TABLES on its own. So I add TABLE_TYPE to that query, and `kMySqlColumnDetails` goes back to reading COLUMNS alone with a single parameter. The row then has six fields instead of seven, which moves VERSION() to index 5. The `kinds` map in `MySqlDetails` becomes pointless. I put the kind on `CatalogueTable` instead, as a defaulted `kind` string, so existing aggregate initialisers elsewhere keep compiling. I also note in the top comment that no query joins two information_schema views, so nobody reintroduces a join later.

For PostgreSQL I let `kPgTables` admit 'm' and return a fourth column: a CASE mapping 'v' to VIEW, 'm' to MATERIALIZED VIEW, and everything else to ''. `ReadTables` reads it as text index 3, because index 0 there is the schema; for MySQL it is index 2. MySQL's SYSTEM VIEW collapses to VIEW, as before. SQL Server and SQLite leave the kind empty, which is what the header comment will say. The header comments for `ReadTables` and `ReadMySqlDetails` change accordingly. The latter no longer claims to report which tables are views.

Adding materialized views to the listing is only half the job. information_schema.columns omits them, so the column queries (`kPgColumns` and `kPgAllColumns`) need a second branch over pg_attribute joined to pg_class and pg_type. That branch has to follow the view's own rules:
- 'ARRAY' for arrays and 'USER-DEFINED' for non-catalog types, with domains resolved through their base type;
- 'NO' when the attribute or its domain is NOT NULL;
- system and dropped columns skipped;
- the same owner-or-column-privilege visibility.

The union needs the text columns cast so both branches agree, and it needs ordinal_position carried as a sort key. On the consumer side, `AddMySqlDetails` stops setting `Kind` from the removed map. `AddCatalogueNames` now takes the whole `CatalogueTable`, probably to set `Kind` from `entry.kind` for every dialect that supplies one. Its callers still need a look to make sure they pass the entry.

Some edge cases need checking. Partitions stay out, because the `relispartition` filter is unchanged. A materialized view in a schema the login cannot see must stay hidden in both the table list and the column list. The $1='' all-schemas path has to apply to the new branch too. Comments on materialized view columns come from `col_description` by oid, not through the regclass-from-name path. Column defaults are NULL, since materialized views have none.

Tests should pin down the following:
- a MySQL view still comes back with kind VIEW, and a base table with an empty kind;
- MySQL column charsets, collations and generation expressions are unchanged;
- MariaDB detection still works off the shifted VERSION() index;
- a PostgreSQL materialized view is listed with kind MATERIALIZED VIEW;
- its columns arrive in attnum order with the same type names information_schema would give, including a domain-typed and an array column;
- partitions remain excluded.